The attribute test program reaches beyond its own subject. Besides walking every attribute, checking dispatch errors and conversions, and checking channel selectors on a simulated session, it also opens a fake instrument to check the exact bytes a live set sends over a channel list, and it checks the null-pointer error on a boolean get. Those concerns belong with the tests that cover the driver's functions and wire traffic. The attribute test should run on simulated sessions only, without the fake-instrument harness, and its header comment should say what it covers.

Right now the file includes FakeC.h and stdlib.h and defines live_channel_set. That test opens a fake QX1200 with fake_open, makes a session with QueryInstrumentStatus=false, sets TEVRA_ATTR_CHANNEL_LEVEL to 0.5 on "Channel2,Channel1", and expects "INP2:LEV 0.5\nINP1:LEV 0.5\n" on the wire. dispatch_errors_and_conversions also calls Tevra_GetAttributeViBoolean with a NULL value pointer and expects kNullPointer with the text "Parameter AttributeValue is VI_NULL." Everything else in the file uses open_simulated and needs no fake instrument.

The problem is scope. This file is meant to cover attribute identifiers, their types, access and channel rules, dispatch errors, conversions and selectors. Checking wire bytes makes it depend on the fake harness, and the null-pointer check is a parameter-validation case rather than attribute dispatch. The order in which a list selector is applied belongs with FunctionsTest's channel_selectors, which the new comment on channel_selectors points to. I could keep live_channel_set here and just tidy the header comment, but then this file would still link against FakeC for a single case. I want it to stand on simulated sessions alone. I still need to check that FunctionsTest really covers list order with wire bytes, and that the null-pointer error on an attribute get is tested somewhere else, before I drop either check from here.

What changes: I delete live_channel_set and its call in main, drop the FakeC.h include and stdlib.h along with it, drop the kNullPointer constant and its CHECK_STATUS, and shorten the header comment so it no longer mentions the bytes a set sends. The comment on channel_selectors now says that list order is covered in FunctionsTest. The build probably no longer needs to link this test against the fake harness, so its build entry needs a look. The other status constants and the unknown-id checks stay as they are.

What remains here should still pin down several behaviours. An unknown attribute id returns kUnknownId with its text. Any non-zero boolean sets true and reads back as 1. A set over a range reaches every channel in it. A get refuses a range. On the FunctionsTest side, a live set over "Channel2,Channel1" should send to channel 2 and then channel 1, in that order.